The var-list tests and the var-list view reach straight into the document's public fields. They set the testpoint count, raise and lower the refill flag, read the selected variable block, and check the reset-pending flag. This ties the view and its tests to the document's internal layout. The document should expose this state through its own interface, so the fields can be made private without breaking the view or its tests.

Right now CVarListView::OnUpdate checks doc->m_bVarListRefill to decide whether to call Refill. Refill reads m_nTestpoints and m_nSelectedVarBlock to decide which group's variables to append after the standard rows, and it sets m_bVarListRefill back to false at the end. The var-list tests do the same kind of thing. They assign m_nTestpoints = 1 and m_bVarListRefill = true before UpdateAllViews with HINT_VAR_LIST, and they assert on m_bResetPending after the bit editor opens in reset mode. I want the document to own these fields. Callers should state intent: set the testpoints, request a refill, ask whether a refill is needed, clear it, and ask whether a reset is pending. I'll give the document that accessor set, including a getter for the selected block.

The view's behaviour must not change. Refill still runs only when the flag is set, and still clears it. The testpoint branch still filters on block id and visibility level. In the tests I'll route every direct write through the new calls and leave the expectations alone: 13 rows with "analog_in1" at row 11, a blank row for index 99, and reset pending after the bit edit. Other users of these fields probably exist elsewhere in the project and still need a look before the fields can go private.